The header that declares the directory layouts fails to compile on Linux with GNU-mode compilers, because the name of the XDG layout collides with the predefined `linux` macro. It should build everywhere, under a name that also describes the layout better.

The DirectoryLayouts namespace declares two layouts. One is macOS, rooted at Home under "Library/Application Support/Orlim". The other is rooted at ConfigHome under "orlim" and is named `linux`. GCC and Clang in GNU modes define `linux` as a macro on Linux, so the preprocessor probably turns that declaration into a number and the build breaks. The default argument of `orlimDirectory` has the same problem. Guarding it with `#undef` would be fragile and would leak into every file that includes the header. The layout is really the XDG config-home convention rather than something tied to Linux, so I am renaming it to `xdg`.

The rename has to reach the default argument of `orlimDirectory` and every other place that refers to `DirectoryLayouts::linux`. I still need to search for those callers and tests. Behaviour stays the same: the same root and the same folder name. A test should resolve `orlimDirectory()` with no argument and check that it lands in "orlim" under the config home. The real check is that the project builds on Linux in GNU mode.